The XEmbed tray test only checks that a screenshot of the docked icon window is valid. An empty or black square would pass. The test should confirm that the docked window actually shows the hub's picture, an orange ring and dot on a near-black square, so a missing icon is caught.

Today the test captures `tray.dockedIcon()` once with `WindowDriver::capture`, saves the screenshot, and asserts only `isValid()`. That proves a window exists, not that anything was painted in it. The docked window may also be captured before the icon is drawn, so a single capture that checks pixels could fail at random. I'll poll inside `waitFor` with a 10000 ms limit. Each pass re-captures and counts pixels using `countNear`, the same helper the window-icon check in the other test now uses. It needs at least 30 pixels within 60 of the orange 0xfff26d3d and at least 30 within 40 of the near-black 0xff17181c, over the whole image bounds.

The tolerances allow for scaling and blending by the embedder. Requiring both colours rules out a window filled with only one of them. I'll save the last capture before asserting. That way the PNG in the screenshot directory shows what was seen even when the check fails. The failure message should say the docked window lacks the hub's picture. The reopen check that follows stays as it is.